When the swap code reads a hex field back from the local database, malformed input is accepted without complaint. A non-hex character decodes to a wrong byte, and an odd trailing digit is simply dropped. The swap then goes on with a mangled table, view or account name, or mangled replayed SQL. It should instead stop with the usual "local database answered in an unknown way" error. The project also has two different hex decoders, and the database backup keeps its own copy of backtick quoting. These should be folded together so one decoder and one quoting helper serve both places.

Today the swap SQL helpers have their own bytesOfHex. It walks pairs of characters and computes hexDigit(a) * 16 + hexDigit(b). hexDigit returns -1 for anything outside 0-9, A-F and a-f, so a stray character still yields a byte, just a wrong one. Because the loop runs while i + 1 < size, a final odd digit is silently lost. SwapReplay uses this decoder for the object names in the listing it collects, for the names it quotes in fetch, and for everything it reads back from its replay file: the reset mark, the kind/name/sql triples, and the older statement-only lines. DatabaseSwap uses it for the site name, the account, table names and the written list. A wrong answer from any of these ends up quietly in SQL.

A second bytesOfHex already exists (platform/Crypto.h), returning an optional. LocalDatabaseBackup already uses it and checks the result. I want the swap code to rely on that decoder. I don't want to add a third loop or patch hexDigit. Both headers have to be visible in LocalDatabaseBackup so it can use quotedName instead of its private backQuoted. Two functions with the same name and parameters but different return types can't live side by side in qvrn. So the swap helper gets a new name: it wraps the optional decoder and throws DockerError::commandFailed when decoding fails. In this file, every bytesOfHex call switches to the renamed helper. The DatabaseSwap call sites need the same change. The header comment should say the helper throws rather than decoding "either case" loosely.

Throwing is better than returning an optional at each call site. Every caller here would treat a bad field the same way: the answer isn't what was asked for, so the operation fails. One exception type keeps the swap's existing error path. The replay-file lines will now throw the same "local database answered" message for a corrupt file. That wording is a little loose for that case, but it still beats replaying garbage.

Tests should pin down several things. Valid hex in either case still round-trips with hexOf. A non-hex character throws DockerError. An odd-length field also throws, and whether the Crypto decoder rejects odd lengths still needs a look. Empty input decodes to an empty string.